In the browser build, an idle program keeps the page busy. Whether the menu is open or a placing loop is waiting for a click, the program wakes every few milliseconds only to find nothing new, and each wake-up costs far more than drawing an unchanged page. The page should sit quietly until the user moves the pointer, clicks or types, and then respond exactly as it does now. Taps, keys already typed and double-clicks must keep working. The desktop build should behave as it does today.

Both waiting loops sleep on a fixed timer. The menu's MSG_IDLE handler in menuYieldProc calls rest(kMenuRestMs). restBetweenPolls calls rest(50) and then yield_timeslice. On the desktop that is fine: the library's own thread reads the devices whatever the program does, and a short rest costs no more than blocking would. In the browser, every rest hands control to the page and takes it back, so the page wakes on every pass even when nothing can have changed. The library side will soon offer web_rest_until_input, which waits for the next pointer or key event once the library has settled after the last one. Until then it rests like rest(). I want one helper that both loops call. It rests `ms` on the desktop, and in the browser it uses the new call when the loop has nothing to look at again.

Sleeping until input is not always correct, so each caller has to say whether it must look again. For the menu, a tap still shown as held (tapButtons non-zero) must be let go by a later pass, and a key already in the buffer (keypressed()) must be read by one. Neither produces a new event, so waiting for one could hang the menu. For the placing loop, only a press changes what it does. I will record in takeMousePress whether the poll found a press, and let restBetweenPolls wait for input only after a poll that found none. forgetMousePresses also goes through takeMousePress, so it updates that flag as well, which seems harmless. The double-click timer is covered by the library-side settle window, so the program side need not handle it.

The header comment on restBetweenPolls should describe the browser behaviour. Tests should check that an idle browser page stops waking without input, that a tap in the menu is still released, that a key typed before the idle pass is still read, that double-clicks in dialogs still register, and that the desktop loops still rest for their fixed times.